The dataset layer reads and writes record images with bare type codes (1 to 20), raw permission bits and error numbers, and its own byte helpers. It keeps private copies of the rules for empty values, null images for native tables, compact dates, timestamps and logical flags. The engine and the command-line tool keep further copies of the same rules. These copies can drift apart, so the layers may stop agreeing on what a record means. I want one shared description of the record layout that every layer uses, with the bytes on disk staying exactly as they are.

Today TDbDataSet switches on numeric type codes throughout. IsEmptyValue has one table of empty patterns for native (ttDbTBL) tables, such as a double being 0x20 followed by 0x80000000, an integer 0x80000000, and a time or autoinc all ones. It has a second table for other table types, which use blanks. EncodeNull writes the matching null images. It only checks for native tables with a bare `3` from EngineTableType. The compact date is packed and unpacked inline: the year and the high month bit are in the first two bytes, and the month's low bits and the day are in the third. The permission checks test `& 2` and `& 4` and report error 5054. The blob read decodes text for codes 5 and 8 and returns raw bytes otherwise.

The root problem is duplication, not a wrong result. The engine has its own Put32/Get32/AllBytes, its own type-name table and its own fixed-length switch. The tool has readAt, an imageBytes switch and a name switch. The dataset has Get32/Put32/AllBytes too. Every one of them encodes the same on-disk facts. I want them all to draw on one record-image module in the dbe namespace. That module provides Load32/Store32, Load16/Store16, LoadDouble/StoreDouble, the timestamp day and millisecond accessors, the compact-date codec, IsEmptyImage/StoreEmptyImage, string image text and the blob-type predicates. The dataset should use the DBE_T_*, DBE_PERM_* and DBE_E_* names instead of literals.

I could have kept the local switches and just swapped numbers for names. That would still leave three separate copies of the native empty and null patterns. So for native tables I hand both checks to dbe::IsEmptyImage and dbe::StoreEmptyImage. The blank-padded rules for other table types stay local, because they describe foreign tables rather than our own format. I keep the zero-bytes range for those as DBE_T_MEMO through DBE_T_SHORTINT plus DBE_T_CURDOUBLE, which is the same range as before. The blob-slot check compares against kBlobSlotEmpty, which should still be zero. For the blob read, I swap the branches to ask dbe::IsBinaryBlobType. I need to confirm that it is true exactly for binary and image, so that memo and varchar still come back as text.

The edge cases all come down to byte-for-byte equality with the old code. LogicalIsTrue must accept '1', 'T', 'Y', 't' and 'y', not only 'T', while writing still stores 'T' or 'F'. StringImageText must trim trailing blanks and NULs and then cut at the first NUL, as the old loop did. Load16 must read the same two bytes the old int16 memcpy did, with the sign kept by the cast. The native timestamp null writes a zero day with all-ones milliseconds, yet the old empty test looked only at a zero day. IsEmptyImage must keep that tolerance and not become stricter. CompactDateText must still produce zero-padded YYYYMMDD, because it goes to DbeConvertStringToJulian. kMsPerDay now comes from dbe::kMillisecondsPerDay and must still be 86400000.

While I am here, I drop the unused `precision` variable in the numeric encoder. The engine's schema code, value_forms and engine_session are moving to the same module in the same effort. Their Put32/Get32/FixedLength copies and name switches go away. The tool's FromAnsi/ToAnsi rename also needs checking wherever toWindows1252 and fromWindows1252 were called.

A test should round-trip every type through EncodeValue and DecodeValue, for native tables and for the other table types. It should check that EncodeNull followed by IsEmptyValue reports empty for each type. It should compare the null images against the old byte patterns listed above. It should pin a known compact date to its three bytes in both directions. It should cover the memo-versus-binary blob decoding. It should also confirm that a field without update or insert permission still raises the permission-denied error with its message.